The server works out day figures in its own session time zone. When that zone differs from the till's, receipts near midnight land on the wrong local day. The till should tell the server its local zone by the name the time zone database uses, for example "Europe/Rome", so that both sides count days the same way.

Today the journal time code only formats and splits days through the C library's local time, and nothing in it can say which zone that local time is. The server side wants to pass a zone name to set_config('TimeZone', ...), and an IANA name gives PostgreSQL the zone's rules, not just an offset. So I am adding a function that finds the name. It reads TZ first, dropping a leading ':' as POSIX allows. If TZ is unset or empty, it reads the /etc/localtime symlink. Failing that, it reads the first line of /etc/timezone. Both TZ and the symlink target can be full paths such as /usr/share/zoneinfo/Europe/Rome, so I strip everything up to the last "zoneinfo/".

When nothing tells the zone, for example if /etc/localtime is a plain file and /etc/timezone is missing, the function returns an empty string, and the caller then leaves the session zone alone. I use rfind so that nested folders keep only the part after the last "zoneinfo/". A TZ in POSIX rule form such as "CET-1" passes through unchanged. Tests should pin down TZ with and without the colon, the path stripping, and the empty result.